The TLS verification tests have no coverage for two host-name corner cases. The first is a server certificate that carries the name only in its subject CN and has no subjectAltName at all. The second is a certificate whose only name is a partial wildcard such as "f*.test.lan". The client should refuse both with "host name mismatch", and the tests should prove it. The tests should also confirm that the client sends SNI for host names but never for IP addresses. Without these checks, a change in name-matching behaviour could go unnoticed.

The helper that builds test certificates uses openssl to create a CA and one server key. Its Sign lambda issues a certificate per name. It always uses the certificate's own name as the subject CN and always adds a subjectAltName extension. That gives us localhost, expired and wrongname, but I can't produce a CN-only certificate with it, and I have no certificate whose only name is a partial wildcard.

I'll add an optional fourth parameter Cn, defaulting to empty. When it is empty the subject stays /CN=Name, so existing calls behave exactly as before. When San is empty I leave out the -addext subjectAltName argument entirely. I don't want to pass an empty value, because openssl would probably reject it. Keeping the same Sign lambda is simpler than writing a second signing path. Every certificate then shares the server key, the CA config and the dates handling. I'll chain two more calls onto the Ok expression: cnonly (no SAN, CN localhost) and partial (SAN DNS:f*.test.lan). If either fails, Make returns early with the error set, as the other steps do. The new paths are stored in CnOnlyPem and PartialWildcardPem, which the header needs to declare.

The parametrised verify test should get two cases. "subject_name_without_alt_names" connects to localhost with the CN-only cert. "partial_wildcard" connects to foo.test.lan with the partial cert. Both expect "certificate verify failed: host name mismatch". While I'm in that test, I'll also read SSL_get_servername on the server side. It should equal the requested host for names and be empty when IpTlsIsAddress says the host is an address.